The plugin's processor is an empty shell. It outputs silence, ignores the sample rate and block size, accepts only stereo, and saves and restores nothing. The editor and the cloud workers have no engine behind them, so a composed song cannot play, hosted instruments cannot sound, and previews cannot be heard. Compose, regenerate and remix jobs cannot be started or cancelled from one place. The blueprint and master level are also lost with the session. I want a working engine behind the UI that plays the song and its stems with the mixer's settings and runs one generation job at a time. It should also keep the blueprint across sessions and ignore state data that is not its own.

Right now `prepareToPlay` and `releaseResources` are empty and `processBlock` only clears the buffer. `getStateInformation` and `setStateInformation` do nothing, and `isBusesLayoutSupported` insists on stereo. Every feature the UI promises depends on this object, so the work here is really building the engine. I want to keep the framework boilerplate the header already declares.

The audio thread can never block, so it only ever tries `audioLock` and `previewLock` and falls back to the preview alone when it misses. Other threads take those locks blocking and swap prepared data under them. When stems are ready, `processBlock` sums each stem. That sum is the rendered audio, or the hosted instrument's output, or both when the layer flag is set. Each stem then gets gain and pan and passes through the mute, solo and solo-one-stem rule in `zvl::mixing::isAudible`. Meters decay when a stem is silent. Before the stems are ready, the full mix plays looped. The position wraps modulo the song length, and the master gain, or zero when muted, scales the result. Mono output takes each stem's left and right at half level.

Hosted instruments need care. A start, a stop, a seek or a new song leaves notes hanging. I track the position I expect next and raise all-notes-off whenever the real position differs, playback was stopped, or a re-prepare reset the stream. While stopped, the silencing pass renders and discards one block. If it cannot get the lock, that debt stays pending for a later block. In `prepareToPlay` I enforce a minimum block of 16 samples. I also reserve MIDI space per instrument and size the per-instrument buffers to at least two channels. When the rate changes, installed audio is converted. That step is only a hook for now and still needs a body. I give the preview its own lock. `startPreview` swaps the buffer and resets the position inside that lock, so the callback never reads a new buffer at an old position, and the old buffer is freed outside it.

Jobs go through a single `BackendClient` thread whose fields may only be written while it is stopped. Each starter refuses while a busy phase (1 to 3) is running. It clears the song where needed and then stops the previous job, waiting up to 5000 ms. If the old job has not wound down, the starter restores the earlier phase and says it is still stopping, rather than letting two jobs share fields. Compose and remix also require a signed-in account. Remix needs an existing `songId` and a non-empty trimmed direction. Workers read the blueprint through a thread-local copy scope, so UI edits during a job do not race. The destructor sets cancel and shuts down the backend and short workers before the members they touch are destroyed.

State is a `ZarvelState` tree holding the spec and the master gain. Restoring first checks that the bytes form a well-formed value-tree stream of our type, and anything else leaves state alone. The restored gain is sanitised against the Output page's 1.5 maximum. Undo keeps at most 60 snapshots and skips a snapshot equal to the last one. The header, `Mixing`, and the backend client have to change alongside this.

Tests should pin down a few things. A state round trip must preserve the spec and gain. Empty, truncated or foreign bytes must change nothing, and an out-of-range gain must be clamped. Playback must wrap at the song length, and a seek must trigger all-notes-off. Mono output must fold stems down at half level. The undo stack must be capped. A new job must be refused while the previous one is still stopping.